When memory runs short during a compression session, the engine prints "No memory " and kills the process, so a caller embedding it cannot recover or undo partial output. Allocation failures should come back as an error result that the caller can handle.

Today Engine::Compress returns void. Any allocation that fails while it codes a chunk goes through FatalNoMemory and ends the process. That includes growing the LZ bucket table from sparse to dense and growing the ProbeRepeat save buffer. The LZ side is being reworked so those failures set Lz.OutOfMemory instead and keep the window consistent. Compress is where that flag has to reach the caller. I make it return int: ErrNoMemory if Lz.OutOfMemory is set, otherwise 0. The check belongs after WriteRun, and also on the len == 0 early exit. The flag is sticky for the session, so an empty call must still report a failure that happened earlier.

I keep coding after the flag is set instead of aborting mid-chunk. The header says everything coded since the failure is void, and the caller undoes it. That is simpler than unwinding halfway through a run. CompressIfOpen still discards the result, so it needs a look, and so do other callers of Compress. Tests should force a failed dense-bucket allocation and check that this chunk and later ones return ErrNoMemory, including a zero-length call.